Three problems show up around FTP data transfers. A SIZE request succeeds but never reports the size. During an upload, if the server sends a reply on the control connection while the data socket is not yet writable, a chunk of the file is silently dropped. And when a transfer times out, fails to connect or stops partway, the client still waits for replies and keeps using a control connection whose state it no longer knows. A server that keeps sending 1xx replies mid-transfer also holds the loop indefinitely. Transfers should deliver every byte, and the client should recover predictably from a stall.

Today `PathCommand` validates the reply code and then always returns 0, even when `size` is set. So a SIZE query can only say whether it succeeded, and the number the server sent is lost. The fix is to parse `c->replyText + 4` with `StrUtil_ParseInt64` when `size` is true. That skips the three-digit code and its separator. Other path commands keep returning 0.

The upload bug comes from the structure of `DataLoop`. On every pass it pulls a fresh piece from `c->source` into `n` before it polls. If the poll wakes only for the control socket, it reads the reply and hits `continue`. The next pass then calls the source again and overwrites the unsent piece. I'll keep a `held` count of unsent bytes in `piece` and refill only when `held` is zero. A wake-up that isn't a data wake-up then just loops back and sends the same bytes. Moving the source call after the poll would also work, but keeping the bytes across passes is simpler, and the loop already ends cleanly when the source returns nothing. While I'm here, the duplicate `if (!e[0].ready) continue;` inside the control branch goes, since the same test follows it, and the data event mask is computed once.

The second problem is that the loop's only output to its caller besides its total is "final reply seen". `FTPClient_RunDataCommand` then tries up to `kMostPreliminaryReplies` more `FTPClient_ReadReply` calls. That happens even when the loop ended because of a wait time-out, a failed data connect, or a short send, and afterwards the control connection stays open. The reply might still be in flight, so a later command could pair with the wrong reply. So I'm replacing the `bool*` with a small struct carrying `finalReply` and `stalled`. The loop sets `stalled` on a failed connect, on `Sock_Wait` returning zero or less, on a short or failed send, and on too many 1xx replies. When the caller sees `stalled`, it calls `CloseControl` and returns the total without reading. If the normal reading still ends with no final reply, it closes as well. Reconnecting is left to the caller; closing is the conservative choice when the server's state is unknown.

A few edge cases need care. `Sock_SendTimeout` may return 0 or a negative value, so only positive counts go into `total`. The `sent < held` check covers every short outcome. Preliminary replies during the transfer now count toward `kMostPreliminaryReplies`, the same bound the caller uses, so a stream of 1xx replies can't keep the loop alive forever. Dereferencing `end` inside the control branch is fine because `watchControl` starts as `end != nullptr`. Downloads keep the same control flow, and a sink refusal still ends the loop without marking a stall.

Other callers of `DataLoop` may pass `nullptr`, which still means "don't watch control". Every write to `end` outside the control branch is guarded. Callers of `PathCommand` with `size` set probably need a look, since they may have treated any nonzero return as an error. The header or public wrapper for SIZE may need to expose the value.

Tests should cover these cases. An upload where the server sends a 150 reply before the data socket is writable must deliver every byte in order. SIZE must return the number from a 213 reply. A data transfer that hits the wait time-out must close the control connection and must not block on extra reads. A server that sends more 1xx replies than the bound must end the transfer as stalled. A refusal during the transfer must still end it immediately.